When the solver expands moves, each intermediate step of a multi-column move makes a full copy of the board just to settle it, even when the board comes to rest before the next tap is due anyway. Replaying a single tap also builds a one-element move list on every tick. Both costs add up across a search. The board should be copied only when it truly has to be, and the resulting positions must stay exactly the same.

Right now `waitSharingSettle` ticks the position until it rests, the level ends, `restLimit` runs out, or the next tap step arrives. It then always copies the position, settles the copy with whatever steps remain, runs `waitForTurn` on the original, and returns the copy. So every move that is not the last one pays for a board copy, even when the board is already at rest and the copy's settle does nothing. I want `settleWithinTurn` to do that shared ticking in place and report whether the board finished settling (at rest, or not playing) before the tap came due. The search's `offerSettled` can then settle and offer `moving` itself when it rests in time, and copy only when the tap arrives while the board is still moving. `settleWithin` only existed to share the step budget, so I fold it back into `settle`. In the search I also move `picked` into the last direction taken instead of copying it. In `tick`, a static `DemoPlayback::tickAndDraw(board, move)` avoids building a list for one move.

The test has to check both outcomes. With pace 8 on level 1 and level 4, the board should come to rest as settling alone would. With pace 2 on level 1, the tap should come due mid-fall, and the call should return false and leave the board as `waitForTurn` alone would. Board JSON and `activeSteps` must match in every case, and the settled and waited boards must differ so each case shows something.